Which image class the GDI+ layer makes is decided by a private flag, so nothing outside it can ask which class is in use or make an image of that class directly. I want the choice exposed as a class reference that registration sets: the GDI+ image while the PNG graphic is registered, the empty image before and after. This makes the choice visible and testable. The bitmap classes also now build through named constructors, so the GDI+ image tests that make 32-bit targets must build them that way.

Today the image code keeps a file-local bool, gdiPlusImages. vdPNGImageRegister clears it, returns early if vdGpIsLibraryAvailable fails, and otherwise looks up the PNG encoder and sets it. vdPNGImageUnregister clears it. vdGpNewImage branches on it to make a TvdGPImage or a TvdGPNullImage. CreateFromBitmap and CreateFromStream also read it to decide whether to look up the encoder or sniff the stream. A bool only says yes or no. Callers cannot make "an image of the current class" without going through vdGpNewImage, and a test cannot check what registration chose except by its side effects.

I will replace the flag with a public class reference. It is a pointer to a function that makes an empty image of one class, built from a small template per class. It starts as the null-image maker. Registration sets it to the TvdGPImage maker only after GDI+ is found, and unregistration resets it to the null-image maker. vdGpNewImage then simply calls it. The internal checks compare the reference against the TvdGPImage maker, so all the existing branches keep their meaning. I could just make the bool public, but that still leaves callers choosing the class themselves. A reference that makes the image keeps the choice in one place.

The test has to pin down the round trip. It calls the reference and uses dynamic_cast on the result to tell whether it is a TvdGPNullImage, and it checks that CreateFromPixels follows along: width 2 for a 2×2 image while registered, 0 once unregistered. It must register again at the end, or later tests in the fixture would run without GDI+ images. The first check probably relies on the fixture having registered with GDI+ available. Separately, TvxBitmap32 no longer has a plain (width, height) constructor, so the 32-bit targets in the alpha and tiling tests become CreateSized calls.